For high-order filters synthesised after an extended-precision pass, the ladder synthesis nearly always loses its last digits in extended. It then falls back to wider widths, so the extended attempt is wasted time. Where the filter at twofold precision is already available, the ladder should be synthesised at twofold first and in extended only when that fails. The result should still be checked as before, so the change only saves time.

Today `ladder_synthesis` always runs `TLadderSynthesis<R>` at the pass's own precision first. Only when that ends in `TLadderEnd::wider` does it walk `wider_synthesis_digits`, and twofold comes first in that list. For orders from `twofold_first_order` up, the extended run mostly fails anyway, so it is pure cost. My plan is this: when R is extended, `exact` is present, and `work.n >= twofold_first_order`, try `synthesis_at_digits(twofold_digits, …)` up front. The lattice synthesis gets the same treatment. I'd rather do this than lower the bar for going wider, because the extended attempt still has to stay available as a fallback. I skip the early try when the user chooses the zero order or `listarz22` is set, because those runs ask questions or list output, and the pass's own synthesis should handle them. I also skip it when `E.degree == P.degree`, since the twofold try is probably not worth it in that case.

The early try uses its own answers object and line buffer. If it ends `pass`, I set `interrupted` and return. If it ends `realised`, I log its lines, clear `interrupted`, and return. Any other end falls through to the normal path, but records `twofold_tried` unless the end was `skipped`. The wider loop then skips the twofold width so that work isn't repeated. Tests should check two things. At order 9 and above, the twofold result is used directly and the log holds its lines only once. Below order 9, or with `listarz22` set, behaviour stays unchanged.